Moving through the table grid without editing, for example by pressing Enter or clicking into cells, marks the document as modified. That causes a pointless "save changes?" prompt. The same happens when a soil type is re-chosen unchanged from its drop-down. Only real edits should mark the table changed.

Right now `CommitCurrentCell` calls `table_->SetChanged(true)` as soon as the current cell is valid and in range. It does this before it checks whether the column uses controls and before it looks at the text. So any commit sets the flag, and commits happen every time the user only passes through the grid. Before setting the flag, I'll compare `currentCellText()` with the column's own `GetText` for that row. If they match, I return true without writing. Otherwise I set the flag and call `SetText` as before. Controlled columns now return without touching the flag, which is fine because their controls handle it themselves.

In the enum drop-down handler I read the row from the control's `Tag`. I bound-check it against `RowCount()` and compare `GetInteger(row)` with `item + 1` before calling `ChooseItem`. I mark the table changed only when the value differed. I re-check `table_` afterwards in case the choice replaced it.

A test should cover several cases:
- Re-entering an existing value and committing leaves `Changed()` false.
- Re-activating the current soil type leaves it false.
- Picking a different soil type sets it.
- Typing a new value sets it.
- Adding a row still sets it.